Two test helpers that corrupt a copy of the Jet 3 sample, emptyPageMapOf and declareMoreRows, each start with the same block. It copies the fixture to a writable path, opens it with mdbtools, walks the catalog for the named table's definition page and reads format offsets. The duplication makes it awkward to add further damaged-file tests and easy for the copies to drift apart. I want one shared step that prepares the copy and reports where the table's definition lies. Both helpers should then build on it. Test behaviour should stay exactly as it is.

Right now emptyPageMapOf and declareMoreRows each do the same work. Each copies nwind-jet3.mdb to the target path and makes it owner read/write. Each calls mdb_open and mdb_read_catalog and loops over the catalog comparing object_name to the requested table to get table_pg. Then each pulls offsets out of mdb->fmt before mdb_close. The two differ only in which offsets they keep. emptyPageMapOf wants pg_size, tab_usage_map_offset and row_count_offset. declareMoreRows wants pg_size and tab_num_rows_offset and computes a byte offset right away. Both end with ASSERT_GE(definition, 0) << table.

I'll pull that block into one helper that does the copy and the lookup. It will fill a small struct holding the definition page and every format offset either caller needs: the page size, the usage-map offset, the row-count offset and the num-rows offset. Reading all four every time is cheap and keeps the helper free of per-caller parameters. The alternative would be to have the helper return just the page and leave each caller to reopen the file for its own offsets. That brings back the duplication I'm trying to remove, so I'll return everything at once.

The awkward part is how gtest fatal assertions work. ASSERT_* only returns from the current function, and only from functions returning void. So the helper has to return void and hand its results back through an out-parameter instead of a return value. Each caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed copy or a missing table would let the caller go on and seek to a bogus offset computed from page -1. The struct's page defaults to -1 and the sizes to 0, so even if an early assert fires, nothing uninitialised is read.

The existing comment above emptyPageMapOf now sits over the struct. I'll keep emptyPageMapOf's local names (definition, pageSize, mapPointer, rowCount) by binding them from the struct, so the rest of that function, which writes the new empty row, doesn't need to change. declareMoreRows shrinks to computing page * pageSize + numRowsOffset and then patching the count as before.

One ordering detail should stay as it is. mdb_close runs before the ASSERT_GE on the page, so the handle is released even when the table isn't found. The earlier ASSERT_TRUE on mdb_open still returns without closing, as it does today. I won't widen this change to fix that. The table-name match is still an exact qstrcmp, and if several catalog entries matched, the last one would still win. Both of those stay the same.

No new test is needed, since this is a pure refactor of test scaffolding. The existing tests that use these helpers are what pin it down. ATableWithoutItsPageMapIsReportedInsteadOfRead, and the test that relies on declareMoreRows, should pass unchanged, which shows the shared helper produces the same offsets and the same damaged files. It's worth checking that a wrong table name still fails with the table name in the message and stops the caller.